Every test, fixture and benchmark that needs a graphics device builds `platform::GraphicsDevice` directly. That is the in-memory device with failure injection through `FailNext`. The name does not say the device is headless, and it takes the general name a real device would want. These call sites, and the surface-locking helper, should ask for the headless device by name. Behaviour must not change, including failure injection and the lost-device tests.

Right now the dynamic vertex buffer tests construct a plain `GraphicsDevice` and pass its address to `CPIVertexBuffer`. That happens in the `DynamicBuffer` fixture, the 70000-vertex refusal test, and the failed-creation test that calls `device.FailNext(DeviceFailure::CreateIndexBuffer)`. The same pattern repeats across the render, sky, level, car, player, script and benchmark code, each constructing a `CPRender` from the device's address. `LockSurfaceLevel` in the texture code also takes a `GraphicsDevice*`. The problem is naming: the only device type we have is really a headless one, but its name reads as the general device.

I could keep the old name as an alias, but that hides the distinction this work is meant to create. So I will switch each site to the headless device type and its header. Some files pull `platform/GraphicsDevice.h` in directly, so I swap the include. Others only got it through `PRender.h`, so I add the headless include explicitly. I still need to check that the `CPRender` and `CPIVertexBuffer` constructors accept the headless device. Some of those files name the type through `using namespace platform` and others spell it `platform::`, and both need updating. The existing tests are the check here. Buffer slot sizing, the sixteen-bit index limit, the lost-device ring test and injected index-buffer failures should all behave exactly as they do now.